Three things in the report desk need fixing. Opening a definition that exists but is read-only says "file not found", which is wrong and gives no hint why. Save As under a new name drops the laid-out template workbook and the marked area, so the new report has to be laid out again. It should keep both, and ask before replacing a workbook already under the new name. Generate can also be pressed again while the generator started for that same report is still running, which starts a second run. Generate should stay disabled for that report until the run ends.

Today `OpenReport` treats any path that `canOpenReadWrite` rejects the same way. It shows the `kMsgFileNotFound` catalogue text with only the path. A read-only definition is not missing; we refuse it because a definition is opened for saving too. I want to keep the same catalogue message so the dialog and button count stay as they are, and add a second line to the path only when `QFileInfo(path).isFile()`. That line says the file is read-only and what to do. The existing test opens a missing file, a read-only one and a good one twice. The missing entry should still show the bare path, the read-only entry should show the path plus the explanation, and the repeated good file should still give `kMsgFileAlreadyOpen`.

For Save As, `saveReportAs` currently just picks a name and saves. The definition's `Excel` key and its `FormSize` section do not move with it. Because the new definition derives its workbook name from its own name, pointing it at the old workbook would tie two reports to one file. So I copy the workbook to the derived name, `new.xls` for `new.pr`, and carry `FormSize` over after the save. I'll keep that logic in a small helper that knows the source and target templates and whether the target exists. That keeps `saveReportAs` readable. A window in `msNew` has no previous file, so there is nothing to carry.

The risky edge case is a workbook that already sits under the derived name. Overwriting it silently would destroy someone else's file. So I ask with `kMsgAttention`, two buttons, naming the target and the source. Anything but Yes aborts the whole save. The test is data-driven over three rows: no target, target replaced, and target kept. In the kept case the new definition must not exist, the foreign workbook must be untouched, and the active window must still carry the old file name. In the saved cases, the copy must equal the template bytes and the old workbook must stay intact. The saved `Excel` entry must point at the copy, ROW 7 and COL 3 must survive, and `templatePath()` must follow the copy.

For Generate, `setReportControlsEnabled` sets `m_sb16` together with the other report buttons, so nothing knows a generator is running. The generator is started detached through the program starter, which hands back a pid. There is no `QProcess` to hold signals from. So I record the pid per definition path and poll it with a timer, using `kill(pid, 0)` and ESRCH. The timer stops once the map empties. I also recompute the Generate state when the active subwindow changes. The disabled state must belong to the report, not the whole desk, because another report may generate meanwhile.

To keep the enable logic in one place, `setReportControlsEnabled` remembers its flag. A separate update function combines that flag with "the active editor's definition has a running generator" and drives both `m_sb16` and `m_generate`. Other code that toggled `m_sb16` directly probably needs a look so it does not bypass this.

The test uses a real `sleep 1` process through `setProgramStarter` and counts starts. After the first Generate, the third and fifth report controls are off and a second press starts nothing. A new report shows everything on. After closing it, the controls for the original report must come back within a generous `QTRY` timeout, and a further Generate must start a second run.